Integer and floating-point command arguments are read leniently enough that out-of-range input gets through as valid-looking values. An integer too large for int wraps, so 4294967298 arrives as 2, and a double argument accepts nan, inf, or a value that overflows double. Such input should count as no value at all. Leading-number behaviour stays as it is: "12abc" is still 12 and "3.7" as an integer is still 3. Handlers that treat an unreadable optional argument as absent must be able to refuse an out-of-range number instead of quietly using their default.

Today `convertArgument` passes COM_ARG_INT and COM_ARG_DOUBLE through `scanInto` with "%d" and "%lf". With "%d", a number beyond int is not rejected; the result is a wrapped value that looks perfectly ordinary, such as 4294967298 becoming 2. With "%lf", "nan" and "inf" are accepted, and an overflowing literal turns into an infinity. Callers then see a return count of 1 and trust the value. Some handlers guard with `std::isfinite`, but nothing catches a wrapped integer.

I'll replace those two conversions with readers built on `strtoll` and `strtod`. They keep the sscanf conventions callers rely on: EOF when the slot holds only white space, 0 when no number starts there, 1 when one is read, and `kNoDestination` when the output pointer is null. Because both functions stop at the first character that isn't part of the number, "12abc" and "3.7" still give 12 and 3.

The integer reader rejects `ERANGE` and anything outside `INT_MIN`..`INT_MAX`. The double reader rejects any non-finite result, which covers nan, the infinities, and overflow (since `strtod` returns HUGE_VAL). On that rejection I write quiet NaN into the output instead of leaving the old value. Some handlers ignore the return code and rely on an `isfinite` check, such as the bias-stability and retrack-delay paths. Those handlers used to receive nan or inf from sscanf, so writing NaN keeps them refusing.

Rejection alone creates a new problem. A handler that reads an optional argument with reportMissing 0 and treats failure as "absent, use the default" would now accept "1e400" or "99999999999" silently as the default. So I'll add `COM_bArgumentBeyondRange` to the header. It returns false for an out-of-range index, an empty slot, or one starting with ';' or '\\'. It also returns false when the conversion succeeds. Otherwise it returns true when `strtod` can take a leading number from the slot, which identifies "a number, just not one this type holds".

The callers that need this check are the ramp arguments, bias stability, the filter position in the set-filter command, and the BAK/FOR retrack delay. They should refuse before using the value. I'll still look over other handlers that pass reportMissing 0 and ignore the return, to see whether they need the same treatment. In parallel, the motor code tightens limits and targets to what a 32-bit step position can hold. That work is related but separate.

Tests should pin down the following:
- INT_MAX and INT_MIN read correctly, while one past either end fails.
- 4294967298 fails rather than giving 2.
- "12abc" gives 12 and "3.7" gives 3 as an integer.
- A whitespace-only slot gives EOF.
- "nan", "inf" and "1e400" fail as doubles and leave NaN in the output.
- `COM_bArgumentBeyondRange` is true for those inputs, and false for empty slots, ';'-led slots, plain words and valid numbers.
- At least one handler (the retrack delay, say) refuses "1e400" instead of running with its default.